The test host can hand a plug-in GUI a view container, but it cannot open that view in a real window of its own. The GUI never sees a native view, the window never takes the size the GUI wants, and nothing drives the GUI's periodic wakeup. The host should behave like a real one here, so GUIs that depend on these behaviours can be tested.

Today `openView` only passes `mViewContainer` to `SetViewContainer`, and `closeView` passes null. The container's state never names a native view, so a GUI cannot embed anything, and no host window tracks sizes. I'll add a way to open the view in a `NativeWindow`. The window is attached through `showIn` before `openView`, so that `SetViewContainer` already reports an HWND-type container whose pointer is the window's `nativeView()`. Any `SetViewSize` the GUI sends while opening then resizes the window through the container.

Relying on `SetViewSize` alone isn't enough, because a GUI may never send it. A real host asks `GetViewSize` after opening, since a GUI may build its contents only once it has a view. So I resize the window only when that call succeeds, and return its result. In `closeView` I detach the window after `SetViewContainer(nullptr)`, so the window can be destroyed and a later plain `openView` leaves it alone. I also add a `timerWakeup` that returns not-initialized when there is no GUI. The test should pin down the container's type and pointer, the order of the window's sizes, and that the window is left alone after the view is closed.